The course page in the tutor holds everything about lessons itself: the course standing, which lesson comes next, recording a finished or abandoned run, and holding passes the history could not keep when the disk was full. Because this logic is tied to the widget, no test can exercise it without building the GUI, and another front end would have to copy it. I want the lesson bookkeeping to sit with the practice code, where a headless test can drive it, and the page to only show what it says. The learner should see no change in behaviour.

Today CoursePage owns a CourseState named state, a PendingLessons named unsaved, and the bookkeeping that says whether its shown standing is current (shownRevision and shownMade). FinishRun does the real work. On a complete run it asks course->Record to update the state and say whether the lesson passed. It then calls KeepUnsaved so that older held passes go first, records the drill with the lesson id and its standing, and, if that fails on a pass, holds it in unsaved and starts the retry timer. On an unfinished run it copies the drill, stamps it with the lesson id, and records it so a class's teacher sees where the learner is. NextLesson and the "passed any lesson" check used for the intro are also computed inside the page.

None of this depends on widgets, but it can only be reached through them. I will move it into a practice-level object, constructed in Build from *practice and *course and held in a unique_ptr named lessons. The page keeps only presentation: the outcome shown, the chosen lesson, the retry QTimer, and the note. I could add more helpers to CoursePage, but that would still leave them untestable, and pulling out only PendingLessons would still leave the ordering of recording spread across the page. So the whole sequence moves.

After the move, FinishRun calls lessons->Finish(lesson, drill, complete) in every case and gets back whether the lesson passed. An unfinished run must come back as not passed, however fast it was, and must still be kept as a drill at that lesson. If lessons->Unsaved() is not empty afterwards, the page starts retry. This is a little broader than before, because the timer now starts whenever anything is held rather than only when this run's pass was newly held. That does no harm, since KeepUnsaved stops the timer as soon as lessons->KeepUnsaved() reports that nothing is left. outcome and the move to the next chosen lesson stay inside the complete branch. ShowNote loops over lessons->Unsaved() as lesson indexes. ShowLessons, Choose, OutcomeText, StartRun and ShowOwnTarget all read lessons->State() instead of the page's own state.

Other parts change with it. The header drops the pendinglessons include, state, shownRevision, shownMade, unsaved and NextLesson, and forward-declares the new class. Build uses lessons->NextLesson() and lessons->PassedAny(). A local QVBoxLayout in BuildLessons is also called lessons, so I rename it to lessonColumn to avoid shadowing the new member. Refresh probably becomes a call to the new object's refresh, which reports whether the standing changed and whether the target did; I still need to check how the page reacts to each of those. The widget headers (lesson list, course text, drill label, line holder, repeat event) now live under widgets/, so the includes must follow them. In the other page, FigureField moves to FormParts.

Edge cases to keep intact: held passes are kept before the new run's record, in the order they were typed. A pass that the history cannot keep stays held until it can be kept or the tutor closes. The lesson offered does not move on after a failed or partial run. If the chosen lesson is no longer open, it falls back to the next lesson.

The test should drive the new object without any widgets. Two refreshes: the first reports a change and the second does not. The first lesson is offered and nothing is passed yet. A slow complete run does not pass, and a fast partial run does not pass either. A fast complete run passes, moves the next lesson to 1, and leaves nothing held. Exactly three drill rows are stored, each carrying lesson 0's id. A second store then sees the standing changed, including best cpm, and a SetOwnTarget made there shows up in the first object after a refresh.